Every log line gets its timestamp by building a fresh string and re-deriving the full date and time, even when many lines fall within the same second. That is wasted work on a hot path. I want a way to append the microsecond RFC 3339 timestamp straight into an existing buffer, reusing the calendar part within a second. The text must stay exactly the same for any input, including out-of-order, cross-day and pre-1970 times.

Right now `rfc3339_utc_micros` calls `split(t)` for the calendar text and leftover nanos, resizes the string, and writes a dot, six digits and 'Z'. `append_timestamp` then does `out += rfc3339_utc_micros(now)`, which means a temporary string per line and a full calendar conversion every time. My plan is an append variant that keeps a thread_local copy of the 19-character calendar prefix keyed by whole seconds, computed with `floor<seconds>`. The plain function then just delegates to it. Making it thread_local avoids any locking between threads. The cache is checked by equality rather than by order, so an earlier second after a later one simply recomputes. Clocks and callers give no monotonic guarantee.

The edge cases are the sentinel and negative times. The cached second starts at the int64 minimum, so the first call always fills the cache. Flooring means -1000 ns lands in second -1 with 999999 micros, giving 1969-12-31T23:59:59.999999Z. The test should walk a mixed sequence through both the returning form and the appending form: same second, the next second, back again, a day later, just before the epoch and at the epoch. It should also check that any text already in the buffer is kept.